Outfit names can end in a blank, so "Beach " is saved and listed beside an existing "Beach" and looks the same. Names should follow the same naming rule the project now applies to its other files, so look-alike names no longer arise.

The saving test has a row, "a listed name with a blank after it". Starting from ThreeOutfits.Outfit with "Sun hat", it saves under "Beach ". It expects the file to hold "OUTFIT: Beach " and the list to become the three names plus "Beach ". Under the shared name rule, a trailing blank is probably trimmed or refused. That row would then assert behaviour the program no longer has, so it has to change.

What the row really checks is that a name starting with a listed one, probably "Beach", is saved as a separate outfit and not mistaken for the existing one. I keep that purpose with "Beach 2", which the rule should accept as it stands. I would not delete the row, because it would lose that coverage. The trailing-blank case itself belongs with whatever tests cover the name rule, and those still need a look. The test should pin the written bytes "OUTFIT: Beach 2" followed by CR LF and "Sun hat". It should also pin that the list grows to four names.